Oblique ionogram sweeps are read only by linking peaks column by column into traces. A weaker mode lying a fraction of a millisecond above a stronger one can lose its nose and cells to the stronger trace. Modes should be read so that such close modes are kept apart and each keeps its own nose.

Today the reader links peaks column by column. A peak counts from kCellDb, chains must span kMinColumns within kLinkMs, and a trace needs one cell of at least kTraceDb. That works for isolated modes. When a weaker mode sits just above a stronger one, though, the linking merges them, so the weaker mode's nose is taken. I want a second reading that treats each mode as a whole oblique layer trace. Each curve is anchored at a nose and fitted strongest first, so the stronger mode claims its cells before the weaker one is fitted.

I don't want to replace the linking outright, since it still handles traces that fit no curve. So both readings run on a sweep. The one whose traces explain more of the cells, minus a cost per trace (kTraceCostDb), wins. The per-trace cost keeps the curve reading from winning by adding curves that explain little. The file's header comment should say this. A test should take two modes a fraction of a millisecond apart and check that both noses survive, and also check that a single clean trace still comes out the same.